Every expression driver compiles and keeps its own copy of its formula. When a timeline holds many copies of an item, the same formula with the same variables gets compiled and stored once per copy. Drivers with the same formula text and the same variable names should use one compiled form between them. Each driver must still evaluate with its own time and its own slider values. Editing one driver must not affect the others, and a form must go away when its last user does. The compile count should still rise for every compile a driver asks for.

Today `Compile` deletes the driver's `CompiledExpression` and allocates a new one. It stores the text in it, binds "x" to that object's `_x`, and collects the free variables through the expression's own `CollectVariables`. The destructor deletes the raw pointer. Each driver therefore owns a parser with its own bound slots, and nothing is reused across drivers. The cost grows with the number of copies a timeline makes of an item, since those copies carry identical formulas.

The plan is to make `_pCompiled` a private `shared_ptr<const CompiledExpression>` and to take forms from a process-wide table of weak references, `rvSharedYields`. Its key is built from the user variable names and the text. A form is then held exactly as long as some driver points at it. The bound slots `_x` and `_aUserValues` become mutable. Each user writes its own time and sliders into them right before evaluating, which lets one parser serve drivers with different values. This depends on evaluation not interleaving within one call, and that probably holds because filling and evaluating happen together in `GetValue`. The collected free variables of a text get the same treatment in a second table. For that, `rvExpression` needs a static `CollectVariables` that reads a text against a given bound list without an expression of its own. The member version simply forwards to it.

I prefer this to caching inside each driver or keying only by text. The slots are bound by address in user-variable order, so two drivers with the same names in a different order cannot share a form. A file may store them as b, a while another driver has a, b. The key must include the names in order. Names read from a file can hold any character, so each name gets its length prefixed to keep keys unambiguous. Names the formula cannot take are left unbound: "x", constants, and a name that appears twice. The slot for such a name still exists, so the vector stays aligned with `_aUserVars`.

There are edge cases. A text that fails to compile still produces a form held by its one user, and `GetValue` keeps returning INFINITY for it. When that user changes its text again, the failed form must disappear rather than linger in the table. A driver served by a form another driver already holds must still bump `_nCompileCount`, because the editor's checks rely on that count. The destructor becomes defaulted. Any editor code that read the public `_pCompiled` raw pointer needs a look now that it is private.

A static `GetSharedFormCount` reports how many forms are in use, so tests can observe the sharing. It is for tests and editor checks, not a feature users call.

The tests should pin several things down. Three drivers with one text, two of them with names in the same order and one reversed, should yield two forms, not three, and the second driver's compile count should still be 1. The turns table should interleave evaluations across drivers with different x and slider values. Any leftover slot contents would then give a wrong result, and each expected value checks that refilling happens on every call. Breaking one driver's text, then giving it a new valid one, must leave its partner's result and compile count untouched, and must leave only one extra form. Finally, destroying one of two users must keep the form working for the other. Moving the survivor to a new text must release the old form, and leaving scope must bring the count back to the base.